In the archive reader, `extractAt` and `extractToFile` each begin with their own copy of the same checks. Each clears the error, fails with "No archive is open" when nothing is open, and fails with "The archive has no entry number N" when the index is out of range. The two copies can drift apart, and any new index-based operation would need a third. The checks should live in one place so that every index-based call validates the same way and reports identical messages, with no change in what callers see.

Right now `Reader::extractAt` and `Reader::extractToFile` open with identical guards. Each clears `impl_->error`, checks `impl_->file.isOpen()`, and then tests `index >= impl_->entries.size()`. On failure each sets a message and returns false. The range message turns the zero-based index into a one-based entry number through `toText(static_cast<long long>(index) + 1)`. The duplication makes it easy for one copy to change its message or its ordering without the other.

I'll add a small member, `entryReady(size_t index)`, to `Reader::Impl` next to `checkExtractable` and `extract`. It does exactly what the two copies do now, in the same order. It clears the error first, then checks that the file is open, then checks the bound. It returns true only when the entry can be indexed. Both public methods reduce to one early return followed by their existing try blocks.

I'm putting it on `Impl` rather than making it a free helper or a private method on `Reader`. It touches only `error`, `file` and `entries`, which all belong to `Impl`, and the other per-entry helpers already live there. The public header doesn't need to change. Keeping the error clear inside the helper matters: both callers relied on it, and a successful call must leave no stale message behind. I'm writing it inline in the struct and adding a comment about the clearing contract so a future caller doesn't clear twice or forget to clear. `targetName` sits between the two and is const; whether it should share this check still needs a look, but I'm leaving it alone.

Tests should pin down three things for both methods. With no archive open, the call returns false with "No archive is open". With index equal to the entry count, the call returns false and the message gives number count+1. After a failed call, a valid call leaves the error empty.